The `route` command of corvenna-cli can run for an unbounded time on a hard board, and a script calling it cannot cap how long it waits. The command should accept `--timeout S`. When the time runs out it should give up, exit 1 and write nothing, matching what `net` and `drc` are getting. Like `convert`, `route` should also accept `-` as the output path to write the project to standard output, so it fits into pipelines. The help text should state plainly that an unroutable pair, or a pad with no copper on the chosen layer, reports "No path found", exits 1 and writes nothing.

Today RunRoute parses its valued options and the two measures. It loads the board, resolves the pads and layer, and calls RouteRubberband. If the result is not Routed it prints the NoPath status text and returns ExitError. Otherwise it clears the selection flags and calls WriteLayout directly on the `-o` path. A failed write prints "cannot write" plus the path. Nothing bounds the search, and the output path is always treated as a file name.

For the time limit I want the same shape `net` and `drc` use: a TTimeLimit named "route", parsed from the arguments, then Start, Stop and Report. `--timeout` goes into the valued option set, and a bad value returns ExitError before any loading. The router takes a cancel hook through TAutorouteOptions, so I set o.Cancel from limit.Poll() rather than checking the clock around the call, because the check has to happen inside the search. I start the limit before LoadBoard, as the other commands do, so loading time counts toward the budget too. After RouteRubberband returns I stop the limit first. A Cancelled status has to be checked before the generic !Routed branch, or a timeout would wrongly print "No path found". On cancel I call Report and return ExitError without writing anything.

For output I replace the inline WriteLayout call with the shared WriteProject helper that `convert` now uses. `-` should then mean standard output, and the error message on failure comes from that helper, so the exact wording may change from "cannot write …". ParseArgs probably already accepts `-` as the value of `-o`, since it is a valued option, but that needs a check. The usage text gains the `--timeout` line, the `-` note, and a short paragraph on the no-path outcome so callers know exit 1 can mean "unroutable" as well as "timed out".

Edge cases: a pad without copper on the route layer already comes back as not Routed, and the new help text only documents this. The cancel path must leave no partial file. Because WriteProject is only reached on success, that holds. The route can also finish just as the limit expires. Checking the returned status, not the clock, decides the outcome, so a completed route is still written.

Tests should pin down several things. `--timeout` with an invalid value exits with an error. A tiny timeout on a hard route exits 1, prints the time-limit report rather than "No path found", and leaves the output file absent. `-o -` puts a loadable layout on stdout. An unroutable pair still exits 1 with the no-path message and writes nothing.